The in-memory preload decodes every archive item, even files the installed version already holds unchanged. Those are only compared and skipped later, at ExtractTo. When the install root is known early, as in a silent install, the preload should skip those items so time and memory go only to files that differ.

Today Install() sets the extractor's compare folders from InstalledFolders() only after PreparePatch and just before ExtractTo. By then the preload started in Init() has already been decoding items into memory. The decompressor's setter just stores the list. So I want the compare folders passed to the decoder as soon as they are known. Init() can do this when UtilFunc::IsValidInstallRoot(root_) already holds. Install() should do it first, before PreparePatch. CPackageExtract::SetCompareFolders has to forward the list to a live decompressor, and CreateDecompressor has to apply it to a decompressor made later.

Calling InstalledFolders() twice would scan the root twice. The answer could also change between the call in Init and the call in Install, so the folders the preload skipped against might not be the ones the writer then uses. I cache the list per root in CompareFolders(), keyed on comparedRoot_. If the user picks a different root, the list is recomputed. Whether a changed list is handled correctly after items are already skipped still needs a look.

Skipping happens without decoding, so it is checked only by size and CRC. The decompressor should skip only when the archive has a digest to verify against, and otherwise decode every item. Tests should pin these down: with a digest, unchanged items are not decoded and end up among the unchanged files; without a digest, nothing is skipped.